A sync test is flaky on loaded machines. It expects the first "still working" notice to read exactly "30 s so far", but a busy machine can report it a second or two late, and the test then fails for no real reason. It should accept small, harmless lateness.

Right now the test checks that at least 45000 ms have passed on the clock, checks the nicknames and the contactsOut count, and then compares notices.value(0) to one exact string with "30 s so far". The notice is sent once 30 seconds of server silence have passed. The seconds figure probably comes from elapsed time when the notice is actually sent. On a busy machine the timer can fire late, so the message can say 31 or 32, and an exact QCOMPARE then breaks the test.

I'm switching to a QRegularExpression that is anchored at both ends and accepts 30, 31 or 32 seconds. The rest of the wording stays fixed, so real text changes still fail the test. I use QVERIFY2 and print the actual notice so a failure shows what arrived. I'm not widening the range further or accepting any number. The point is to allow scheduling lag, not to stop checking the 30-second threshold. This needs the QRegularExpression include.